The `slmeter convert` subcommand has no structured help today. It has no synopsis, no summary, no description of what it does, and no completion hints for its operand or its `--xls` option. Its accepted options are also a bare list kept apart from any documentation, so the two can drift. I want `convert` to describe itself like the other subcommands, and its parser to accept exactly the options that help describes.

Right now `runConvert` calls `Arguments::parse` with two hand-written sets: `--xls` as a value option and no flags. The only description is a comment above the function saying that IN is read as the Open command does, that the data-logger window's export is written, and that OUT is written only when IN reads completely and holds samples. A user can't see any of that, and nothing ties the option set to documentation. Report, stats, record and download are all moving to a `CommandHelp` record. `Arguments` is gaining an overload that derives value options and flags from that record: an option with a value placeholder takes a value.

So I'll add a `convertHelp()` that returns a static `CommandHelp`. It holds the name, the synopsis "IN.txt --xls OUT.xls", a summary, and a description that repeats the comment's guarantee and mentions that a bad line is reported with its number. It lists `--xls` with value "OUT.xls" and file completion, and sets the operands to complete as files. `runConvert` then parses against that record. Because `--xls` has a value placeholder, parsing should behave as before. A test should check that `--xls OUT.xls` still parses, that an unknown flag is rejected with a usage error, and that the help text and completions cover `--xls`. Whatever prints help or completions probably also needs `convertHelp` registered, which I still need to check.